The same getdents64-based directory listing and the same read-until-EOF loop are copied into many console, registry, profile and window-socket files. Each copy differs slightly: buffer sizes, whether "." and ".." are dropped, whether the result is sorted, how size limits are enforced. Each must be fixed on its own. The platform base layer should offer one shared way to list a directory and one to read a descriptor to its end. Every caller should keep its current error messages and limits.

In the applications loader, a private ListDirectory opens the directory with O_DIRECTORY | O_CLOEXEC. It walks dirent64 records from getdents64 in an 8192-byte buffer, retrying on EINTR. It keeps every name, including "." and "..", then sorts the list. LoadApplications is its only caller here. The window-socket code has a near twin that drops "." and ".." but does not sort. I want both to use one os::ListDirectory in platform/base/files.h, so the local helper and the <dirent.h> include go away.

The dot entries do not matter for the loader. Its suffix test skips any name whose size is not greater than kSuffix.size(), and "." and ".." are that short. Order is the part I must check. The old helper sorted, which made declarations load in name order. That order probably shows up in the list of refusals and in which duplicate wins. I still need to confirm that the shared helper returns sorted names. If it does not, I should sort at this call site rather than quietly change behaviour.

The same shared header gets os::ReadToEnd, which takes an optional byte cap and reports EFBIG when the cap is exceeded. Each capped read loop elsewhere maps EFBIG to its own size-limit text and other errors to strerror, so messages stay the same. A test should check that applications still load in name order, that non-matching and dot entries are skipped, and that a missing directory gives an empty result.